The authoring test sources are formatted inconsistently with the rest of the project. They use an older layout: pointers and references bound to the name (`Control &control`), `protected:` flush left, one space before trailing `// namespace` comments, and short wrap widths that split calls and signatures over several lines. The header under test also sits among the other includes rather than first. I want these tests, including the text editor test, brought in line with the project's current formatting rules. Test behaviour must not change. The goal is that reviews stop being cluttered by layout noise and the formatter leaves these files alone.

The text editor test checks several things about `frmEditTxt`: its designed geometry, that OK hands the text back while any other close keeps the caller's text, and that typing stops at 10,000 characters while a longer given text stays whole. None of that logic is in question. The problem is purely layout. The file binds `&` to the variable name and puts `protected:` at column zero. It puts a single space before the closing namespace comments, wraps the one-line lambda passed to `fakes.modals.expect<frmEditTxt>` across two lines, and lists `frm_edit_txt.h` among the other local includes. The neighbouring project tests have the same habits, so this is a style mismatch across the test sources, not a slip in one file.

The cause is that these files were formatted under different settings from the ones the project now wants. The target style is left-aligned pointers and references (`controls::Control& control`, `const auto& p`), access specifiers indented by one space, and two spaces before trailing comments. It also uses a wider column limit, so short calls stay on one line. And it puts the header for the unit under test first, followed by a blank line, with the gtest and standard includes after it. That ordering also shows the header compiles on its own.

I could hand-edit just the spots that look wrong. Instead I will run the formatter over each test file whole. Running it by hand would miss cases and drift again. Running the tool means the files match what the formatter produces, so later edits only show real changes. I'll apply it to the sibling test files in the same pass: the projects test, the render test and the texts test. That avoids a half-converted tree. Those files get the same treatment: `const fs::path&`, `const char*`, joined builder chains like `expectMsgBox(...).withStyle(...).withTitle(...)`, and `TEST_F` names rejoined onto one line.

The edge cases are places where reflowing could touch meaning. String literals must not be split or altered. The refusal messages, including the "diferent" spelling, and the AUTORUN.INF bytes have to stay byte-for-byte identical. Trailing comments such as "a folder that is not a listed project" must stay attached to the same statement. Moving `frm_edit_txt.h` above `<gtest/gtest.h>` is harmless only if that header pulls in everything it uses. If it quietly relied on an earlier include, the build will say so, and the right fix is in the header. The structured-binding loop over member-function pointers gets rewrapped, but its element list must be unchanged.

No new test is needed, because nothing observable changes. The check is that the suites build and every existing test passes exactly as before: the geometry values, the 7-character result, the 10,000 cap and the 12,000-character pass-through. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the chosen style.